The project's modified flag and file format version live in the global application state. Project code and tests therefore mutate shared globals and leak state between tests. Document state should belong to the project, and the application object should keep only settings and window-shared flags.

Right now Project::Load, LoadDeformations and Save copy the version into App().m_nFileVersion, and they and InsertPicture set or clear App().m_bModified. ToolApplied only marks the global as modified. The project test checks App() after a save, so tests have to reset the global in SetUp and TearDown or it leaks between them. I'm moving both into the project. Tests read project.FileVersion() and project.m_bModified, and the dialog tests reach them through GetProject(). AppState drops m_nFileVersion, m_bModified and m_bPlaying, and its header comment now says document state belongs to the project and playback belongs to the player.

In Save, I set m_nFileVersion to 2 only after WriteFileAtomically returns, so a failed write leaves the version the project was read with. I still need to check how m_bModified is tied to history.SetSaved and Clear. The project test should pin down that a fresh save reports version 2 and is not modified. The dialog tests should check that a brush stroke marks the project modified and that Ctrl+S clears it.